The program's name "KVz - 03" is kept in two separate places: the GUI link holds it as the title of its error boxes, and the report preview has its own copy that every caller passes in as a caption. These copies can drift apart. Windows and the application's general exception handler should show failures under one caption. They should do this through the message-box module and not by going through the device-side GUI link.

Right now TQtGuiLink::kAppTitle and a file-local kCaption in the report preview both spell out "KVz - 03". MsgBox::ShowError and ShowWarning take a caption argument that every caller has to supply. Windows such as TRegisterForm, TPrintForm, the backup code, TDailyBackup and TKVZApplication::notify report failures with GuiLink().ReportError. That drags device/GuiLink.h into UI code only to reach a message box. I'll move the name into MsgBox as one constant. ShowError and ShowWarning will lose their caption parameter and use that constant. I'll add a MsgBox::ReportError(text) that shows an application-owned error box, so the parent is null.

TQtGuiLink::ReportError then just forwards to it, and the UI callers switch to MsgBox directly, converting std::string with QString::fromStdString. TReportPreview::TShowError drops its caption argument. The console print path's lambda has to match the new signature. A test using the hook should check that ReportError, ShowError and ShowWarning all carry the shared caption with the right icon and a single OK button.